Several source files have drifted from the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over the tree would therefore churn unrelated code. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In Connection::GetFieldDefs the append of FieldDefFromDeclared sits on one line that is too long. In GetIndexNames, the QStringLiteral passed to the Statement constructor is hung off the first argument with a deep continuation indent. The formatter wants both broken differently: the append call wraps after its opening parenthesis, and the Statement arguments go one per line, with the .arg call indented under the string. These are whitespace-only edits. The PRAGMA text, the primary-key check on column 5 and the empty-table exception all stay as they are.

I am not hand-tuning lines to taste. I am applying the formatter's output everywhere at once. That includes the Table statement builders, expanding the one-line switch cases in Command::Execute, and sorting the includes so "store/Datamodule.h" and "app/TreeView.h" land in alphabetical order. Reordering those headers should be harmless, but it is worth a compile to confirm nothing depends on the old include order. There is no behaviour to test. The check is that the existing suite still passes and that a formatter dry run reports no differences.